The bundle command demands a private signing key through --key even though it only checks that each member's signature holds and never signs anything. It also cannot take a member from standard input. Every failure exits with the same generic code, so scripts cannot tell a broken member file, a member whose signature fails, or an unreadable key from other faults. When the bundle is written to standard output ("-"), the "built" line lands in the same stream and corrupts it. Bundle (and build) should take keys, inputs and outputs the way the other commands do, and report faults with distinct exit codes.

Today finishCommon does two jobs. It checks that the required options are present, and it then reads the private key at options.keyPath. A usage flag tells the caller which of the two went wrong. Because "--key" heads the list of missing options, both build and bundle insist on a private key. Bundle then hands key.publicKey to buildBundle, which uses it only to verify members. A key that fails to read ends as kExitFailed, and so does every fault buildBundle reports, because it returns only a bool.

I want finishCommon to do validation only, with a needsKey parameter, and each command to load its own key afterwards. Build still needs a PrivateKey, so it calls readSigningKey itself and maps a failure to kExitBroken, which matches what sign and keygen now do for an unreadable key. Bundle passes needsKey false and gets a PublicKey from chooseKey. That helper probably falls back to a default key when --key is empty, but I still need to check how it behaves there. Splitting things this way also drops the awkward usage out-parameter: a false return from finishCommon is now always a usage error. I could have kept one function with a key-kind switch, but validation and key loading fail in different ways, and keeping them apart keeps each exit path obvious.

For the exit codes, buildBundle and its helpers now return a BundleFault instead of a bool. checkMember yields MemberBroken when inspection fails or the layout is broken, MemberSignature when the signature is missing or does not hold, and Refused for a nested bundle, and collectMembers yields Refused for a bad name, a duplicate name or an unknown --start-disabled. A small bundleStatus switch maps MemberBroken to kExitBroken, MemberSignature to kExitBadSignature, None to kExitOk, and everything else to kExitFailed. Mapping in the command keeps the library free of exit-code knowledge.

A member of "-" means standard input. Only one can make sense, so I count the "-" entries and report a usage error when there is more than one. I open it through an InputFile only after option validation and key loading have succeeded, so a usage mistake does not consume stdin. The member entry is then rewritten to standardInput.path(). Errors from buildBundle will mention that substitute path. To keep messages in the user's terms, I replace every occurrence of it in the error text with "-", guarding the loop on a non-empty path so it does nothing when stdin was not used. Warnings are printed only after the fault check, as before.

When -o is "-", the package bytes go to stdout, so the "built" summary must not. reportStream picks err in that case, for both build and bundle, in line with sign and keygen.

Tests should cover several cases. Bundle should succeed without --key when a key can be chosen. Two "-" members should give a usage error. A single "-" member should be bundled, and its errors should say "-" rather than a temporary path. A corrupt member should exit with kExitBroken, a member with a missing or wrong signature with kExitBadSignature, and a duplicate member name with kExitFailed. An unreadable key should give kExitBroken for build. With -o - the summary line should appear on stderr and stdout should hold only the file. Build should still report a missing --key as a usage error.